The download window has two status problems. The password box opens already holding eight asterisks. It looks as if a password is stored, but those asterisks are literal text, and they would go to the server as the password unless the user clears the box first. The box should open empty and only show where the password goes.

The "Processed:" panel is also wrong. At load it reads -1, and picking a file in the list changes it. It should start at 0, count the files actually fetched or sent, go back to 0 on each new connection, and never change just because a row is selected.

Right now the constructor builds `defaults` with `QStringLiteral("********")` as the third entry, so `txt[2]` starts with real text in it. Password echo mode shows the same dots whether the box holds that text or a real password, so the user can't tell. Whatever `connectToServer` reads from the box is those eight characters unless the user edits it. I'll change the default to an empty `QString` and move the asterisks into the placeholder text. The cue stays, and nothing gets sent unless it is typed.

`showListCounts` doesn't count anything processed. It walks `lstData` and reports the index of the first selected row, or -1 when nothing is selected. That explains "Processed: -1" at load and why the figure changes when a row is highlighted. `m_fetchedCount` and `m_sentCount` already exist, but they are counted per direction. I'd rather keep one `m_processedCount` that both `fetched` and `sent` increment. That makes the panel mean one thing and leaves the existing counters and whatever reads them alone. `connectToServer` already zeroes the other two counters, so I'll zero this one there as well and call `showListCounts` straight away, so a stale number doesn't sit there while connecting. Calling `showListCounts` in `fetched` and `sent` updates the panel as each file finishes, not only at the end of a batch. I still need to check that the header declares the new member with an initial value of 0, because the constructor probably refreshes the panels before any connection happens.

One existing test clicks into each text box and expects the whole text to be selected. With an empty password box, that check is trivially true, so the test should type something into the box first. The load test should now expect an empty password, a placeholder of eight asterisks, and "Processed: 0".

A selection test should show that setting the current row leaves the panel at 0. The FTP transfer tests should check "Processed: 0" right after listing, "Processed: 2" after fetching two files, and "Processed: 1" after sending one dropped file. Those cases show the count follows finished transfers and not the list.